cardomine-tool can export, check, adopt, import and sync the card file, but it cannot look anything up. To find a contact today I have to export the whole card file and grep it. I want read-only look-up commands that run beside the program the way export and check do. "find" should search contacts by text, "show" should print one contact by its number, and "query" should answer address look-ups, as mail clients expect. find and show should print text or JSON. Each look-up should exit 1 when nothing matched, so scripts can test the result. The tool's help is also getting long, so "cardomine-tool COMMAND --help" should print that command's own page.

Each run function in main's file writes as it goes. runExport, runAdopt, runImport and runSync each call writeOut for standard output and writeError for messages, runCheck calls only writeOut, and each returns an int from a local ExitStatus enum. main wraps the calls in two copies of the same try block, one around import and one around the rest. Both catch platform::FileError and DataError, print the message and return Failure. Three more commands would mean more copies of that block and more scattered writes, and the exit-status rule for "nothing matched" would be harder to keep straight.

So I want every command to build a value instead of printing: the bytes for stdout, the messages for stderr, and an exit status. That is a CommandResult from a shared tool header, with failure() and usage() helpers. A single finish() in main prints stdout first, then each message prefixed by "cardomine-tool: ", and returns the status. The exception catching moves into tool::runCommand, which takes a callable, so the two try blocks go away. The lookups, their formatting and the help pages probably belong in their own tool sources where tests can reach them without spawning the program. I also considered keeping writeOut and only adding the new commands, but that keeps the duplicated catch blocks and makes the messages on failed lookups ad hoc.

runLookup handles find, show and query. It accepts --format text or json, and the empty format means text. It rejects a missing search text, and also text that gives tool::ContactMatcher no words, so a blank argument counts as a usage error rather than a search that matches everything. query takes one quoted TEXT and refuses --format. show takes one number parsed by ContactRecord::parseNumber, which must be at least 1. When show finds nothing it adds "the card file has no contact N" to stderr. All three refuse --output and --dry-run. The found flag in the lookup output decides between exit 0 and 1.

The export reader changes with this. tool::readCardFile from contacts.h gives way to cardfile::read in the datastore's card-file reader, which adopt and sync now share. runExport copies the reader's warnings into the result messages instead of printing them one at a time. Since stdout is now written before the messages, export's warnings come after the exported bytes rather than before them.

For help, I build the description from tool::commandOverview() plus the note about which commands only read and where the data folder is. When --help comes with a command name, I look it up with tool::commandHelp and print commandHelpText. An unknown name is a usage error. A bare --help still shows the parser's page. The --format description now covers both the export/import and the find/show meanings. I also call platform::ignoreFileSizeSignal before QCoreApplication, so a write past a file-size limit should surface as an error rather than kill the process. Files gain the SPDX header.

Tests should pin exit codes: 0 with matches, 1 with none, and usage status for a bad --format, extra show arguments, a non-numeric or zero number, or query with --format. They should also check that show's miss message goes to stderr, that JSON output parses, and that "COMMAND --help" and an unknown command behave. The existing export/import round trips must still pass, for example an empty contact exported and imported again adding nothing. So must the fresh-machine import cases, which look for "Nothing was changed" on stderr.